Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned inconsistently, and include blocks are ordered differently from one file to the next. In the commands test file the worst cases are the long `EXPECT_EQ` and `EXPECT_NE` checks on log text and on the file filter string, and the `last_write_time` call inside the change-watch test. Please bring these files into line with the formatter so they stay readable and later diffs show only real changes. Behaviour and test expectations must not change.

In the commands test file a few statements run past the column limit. One is the `EXPECT_NE` that searches `s.filter` for the MOS technology and ASCII SPACE entries. Others are the two `EXPECT_EQ(LogTexts(), ...)` checks, whose vector literals are hand-aligned under the opening parenthesis. The last is the `touch` lambda, which calls `std::filesystem::last_write_time` on one long line. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so every formatter run shows noise in these files.

I want to rewrap these statements the way the formatter does, not shorten them by hand. Pulling the expected log vectors into named locals, or splitting the filter check into two smaller `find` calls, would fit the limit too. But either one changes the test's structure and, in the filter case, weakens what it checks: today it requires one contiguous substring. So I only move line breaks. The `std::string::npos` argument goes to its own continuation line. The vector literal breaks after `EXPECT_EQ(LogTexts(),`. The `last_write_time` arguments move onto an indented line.

There are edge cases to keep in mind. String literals must never be split or merged. The expected texts such as "Loading file: ", "File format: IntelHEX", "File loading successful!" and "Save file successful!" must stay byte-for-byte the same. This also covers the "Buffer checksum in range of device: " prefix with its `hex + "h"` suffix. The extra parentheses around each `std::vector<std::string>{...}` must stay. Without them the commas inside the braces would split the macro arguments and break compilation.

The same pass touches other files. It realigns the `kNames` table in `FileFormatName`, rewraps the `kSave` array and the long lines in `DataFiles`, and rewraps the long assertions in the binary-file and simconv tests. It also reorders includes so the `.h` system headers sit with `<gtest/gtest.h>` and the standard C++ headers follow in their own block. None of that changes logic. To check the work, the whole suite should build and pass with unchanged expectations. A second run of the formatter over these files should then leave them untouched, which shows the style now matches.